When the DTMF editor shows a stored area, any list byte that names no item shows up blank. A time past its list should show the last entry and be saved as that. A digit stored as the group or separator code should show that digit and be left as it is. Today the user cannot see these values.

Right now ShowDtmf reads the whole DTMF area and calls showIndex on each list with view.lists[k]. It stores nothing back. Any byte that names no item gives -1, so the closed list shows empty. That covers an on time of 196, a reset of 255, and a group code that is a digit. An erased area therefore looks as if nothing is set, and the time bytes stay out of range. I want DtmfView to also give a text for each list and say what a display should write back. ShowDtmf then stores that once, after every control is set.

For the display I'm adding a private showList(PickList*, int, const QString&). When the index is below zero it sets the text as the placeholder and shows no selection, so the digit byte stays until the user picks an item. Otherwise it clears the placeholder. I'm not adding a fake item to the list, because that would change the list's indexes. The placeholder colour has to match ButtonText so the digit reads as a value. Tests should check that an erased area stores 195, 195, 39 and 199 and nothing more: the ID byte 7 and the 0xFF rights stay. They should also check that group and separator digits show as text with listIndex -1.